When a DLG data file is damaged (cut short, a route number past the highway table, a town or route-name file that cannot be opened), the whole map drawing currently stops and the map is marked failed. Users lose every other layer and area over one bad file. The drawing should instead report the problem once, keep whatever was read before the damage, and carry on with everything else.

Today the line reader in the hundred-K feature test is built with `mapdraw::drawingFailureReport(programState())`. A damaged record there makes `draw` end with `DrawingEnd::Ended` and sets `mapDrawState` to `MapDrawFailed`. Whatever was drawn before the damage stays on the surface, but nothing after it gets drawn. The same end-the-drawing behaviour covers the two-million layers, the route-name file faults, the town labels, and a missing live map file. The cause is that a file fault is treated as fatal to the whole drawing step rather than to the one file. I want a warning-style report: the message box with the same title and text (e.g. "Digital Line Graphs 6", "Bytes Read not equal to stored bytes; processing terminated."), after which the step returns normally with `mapDrawState` still `MapDrawDrawing`.

I'd rather not just swallow the error. The message still matters, but a redraw would repeat it every time. So reports need to be remembered and told once across drawings, and tests must reset that memory between cases. In this file the change is small: the reader takes `mapdraw::drawingWarningReport`. The test, now named for the new behaviour, should pin down that `draw` returns `Returned`, that the state stays `MapDrawDrawing`, that exactly one message carries the expected title, and that the line read before the damage is still blue at (500, 300). Elsewhere, tests should check that other files and labels still draw and that two drawings give one message.